When an archive has a resource-fork companion in __MACOSX but no file for it, extracting from the app makes an empty file with the forks, but leaves it with the current time instead of the entry's modification time. The command-line extract sets that time. Both should make the file the way Archive Utility does: same result, same error text.

Right now `Module1::ExtractItemFromArchive` handles a lone companion in two steps. First, its local `createEmptyFile` truncates the destination with a `FileWriter`, and on failure the caller sets "Creating destination file failed". Then it calls `zipmac::ApplyCompanion`. It never calls `SetModificationDate`. The CLI's `ExtractCommand` has its own copy of the same steps, and that copy does set the entry's time on non-folder destinations. The two copies have drifted apart, so the fix is not another patch to one caller. I'll move the whole sequence into the zipmac engine as one function next to `ApplyCompanion`. It creates the empty data fork only when the destination isn't a folder, sets the companion's `Time()` if it has one, then applies the forks and Finder info, and reports one reason string. A folder destination still gets only the Finder information. Both callers then collapse to "on success record the path and continue, otherwise show `problem`". The `FileWriter` include leaves both callers. The CLI's `applyCompanion` lambda is then left with only one use, so I'll inline it there.

The message in Module1 no longer needs the choice between `why` and `problem`, because the single reason comes back in `problem`. The existing test for a lone companion should also check that the resulting file's modification date equals the entry's timestamp, not just its length, type and resource fork.